When fsck salvages files from a damaged card, a file that has even one bad data page is left out entirely. A file whose name is already taken or too long on the local disk also fails, and the whole salvage then reports failure. Users would rather keep every file they can, with the damaged pages written as zeros, and with conflicting names changed. They also need to be told exactly which byte ranges were zero-filled and which files were renamed, both in text output and in JSON. Separately, the repair flag should also accept -y and -p, as e2fsck users expect.

Today Salvage calls SalvageFiles and reports only the saved and skipped lists. SalvageResult::ok is false when the directory or any single file could not be written, and in that case the message says the files could not all be salvaged. The salvage routine is changing in a companion piece. It will zero-fill unreadable data pages and adjust unusable local names rather than drop the file, and ok will mean only that the directory itself could not be made. The result gains two new lists, renamed entries (card path, local path, reason) and holes (card path, page, first and last byte, reason). My job in this file is to surface those lists and to make the failure message say what a false ok now means: "cannot make the salvage directory".

For JSON I build two arrays and add them under "renamed" and "zero_filled" next to the existing directory, saved and skipped keys. That way existing consumers keep working. Each hole's bytes go out as a two-element array, which is easier to consume than a formatted string. In text mode I print the renames and zero-filled ranges indented under the summary line, before the not-salvaged list. The byte bounds are long long, so the format needs %lld. The page is an int and takes %d. I keep the "zero-filled" wording so users don't read it as a silent repair.

For the flag, I add -y and -p as aliases on the existing --repair option instead of creating separate options. That way the excludes against --dry-run still covers them, and the help text mentions e2fsck. Tests should check that a file with a bad page is saved with a matching hole entry, that a name collision produces a rename entry, that the JSON keys appear even when empty, and that -y and -p are rejected together with -n.